The header comment of the add/subtract kernel differential test runs well past the line width the rest of the test code keeps to. It should wrap like the other tests as part of a wider tidy-up, with its meaning left unchanged.

The file opens with a five-line comment. It says the add and subtract kernels are checked against the kernel model, whose arithmetic kernel_model_test verifies with GMP, and against hand-worked values. It also says every call runs on guarded arrays with stale words above indiceMax, that the whole record is compared with the model's, that B is checked unchanged, and that the record rules are checked in relaxed form after a reported loss of the top word. Four of those lines are much too long. I reflow the comment to about 78 columns and keep every word and the sentence order. That way nothing about the test's contract, especially the relaxed-rule case, gets reworded by accident. I do it by hand, because a formatter might not reflow comments at all.

This is part of a broader tidy-up of the tests. Other test files are switching their inline lists of word kinds to the shared kWordKinds. I still need to check whether this file spells out its own list of kinds and should switch too. Only the comment changes here, so the tests behave the same. A rebuild and a run of the suite are enough to confirm that nothing shifted.